Today the skin editor lets the user open the dashboard layout editor while the upload dialog is open, and start an upload while the layout editor is open. Each one's modal loop then waits on the other's. Uploading should also never send a file that no longer matches the set in memory. The set may be changed or saved somewhere else after the dialog opens, and that case should be refused with the usual "save first" error.

Right now OnEditDashboard only guards on m_editingDashboard. OnUpload has no guard at all. RunUploadCommand gets m_filePath and m_modified once, when the dialog opens. So the two modal loops can nest, with each waiting for the other to end. And while the upload dialog stays open, the check that the set is saved is already stale. I'll refuse the layout editor while IsUploadDialogOpen() is true, and grey out its menu item the same way. OnUpload will return early while m_editingDashboard is set. The frame's close handler also has to veto while the upload dialog is up.

To deal with staleness, I'll pass RunUploadCommand a callback that reads the current path and modified flag. The dialog can then re-run the save check at the start of every upload attempt, before anything is sent, by way of an attempt check on UploadSkinSetDialog. Taking a snapshot would miss later edits. A second Upload while the dialog is open should only bring the existing one to the front. Tests should cover that a second modal never starts. They should also show that an attempt on an unchanged set goes ahead, while a set modified since opening, or saved to a different path, gets the "You must save your Quorvi skin set before uploading it!" box.